When a site page is still loading into the browser pane and the user goes back to the front page, the slow page can arrive later and overwrite the front page. Each earlier request also stays open. Whatever was asked for last should stay on screen, and a page that is abandoned should be dropped. A server that sends an endlessly large page should not be able to fill memory without limit.

Right now `navigate` sends a GET request with a 60-second transfer timeout and connects `finished` to a lambda. That lambda deletes the reply and writes either the page or an error into `m_browser`. Nothing records the reply. So a second `navigate`, or the form switching back to the front page, has no way to stop it. A stalled request stays open until the timeout, and then its late answer replaces the page. I'll keep the reply in `m_reply` and add a public `cancel()`. It clears the member, disconnects the reply from this object, aborts it and calls deleteLater. The disconnect has to come before the abort, because abort raises `finished` straight away, and that would run the lambda and paint an "operation canceled" error over the front page. `navigate` calls `cancel()` before it starts a new request. The destructor calls it too, so a reply cannot outlive the pane. The `finished` handler clears `m_reply` before anything else.

In the same place I'll watch `downloadProgress`. Once received bytes pass a fixed cap of 16 MiB, I cancel and show a "网页太大" message with the URL escaped. `Form1::showFrontPage` must call `m_browser->cancel()`. The test should stall the site path, trigger the page, then show the front page. It then checks that the open connection count drops to zero and that the front page text stays the same.